Double-clicking the map to fetch the chosen map's legend always brings the connection window to the front, even while field teams are being tracked. At that point the tracking window is the one in use, and the connection window gets in the way. The legend should still appear. The connection window should only reappear when tracking is off.

Today TForm23::FetchLegend hands the legend to Form19->ShowLegend and then calls show() on itself without any condition. The double-click path runs through it, so the connection window pops up whether or not RemoteSource.CollectorTrackingOn is set. The fix is to skip show() while CollectorTrackingOn equals 1 and leave ShowLegend alone, so the legend still appears. I would rather guard it there than in the double-click handler, because FetchLegend is the place that decides visibility and any other caller then gets the same rule. I compare against 1 and do not test for non-zero, so any other flag value behaves as before and shows the window.

The test pins down both states in one loop. For each pass it hides both windows, sets the tracking flag, presses SpeedButton13 and double-clicks Image1. It then expects the legend window to be visible every time, and the connection window to be visible only when tracking is 0.